The day-routine test suite for the payment-terms screen has grown heavy. Many rows of its tables check what the end-to-end sessions already cover: the typical-request session, the day-grid test and the day-grids session. The focus test walks every period type and final-day combination, and a separate test stands up its own term only to check that nothing reaches the server. I want the suite slimmed to the cases nothing else pins down. It should stay as readable as it is now, and still cover each day rule and each kind of overlap that only it exercises.

Right now kDayCases runs every day routine through many rows. Several of them repeat what a session test already exercises. A period end past 31 is refused on leaving its cell in the typical-request session. A payment day left empty when the row is stored is covered in the day-grid test. The overlap cases about a row over a period's start, a row after a period, and a first row edited into the next period are all played in the day-grids session. The suite pays for each of these twice.

For the day table I drop rows whose rule and focus outcome another row or a session already shows. These are the annual variant of the first-day check, the mandatory empty final-day row, the non-mandatory empty month and payment-day rows, the invalid Sunday on the initial day, and the typed "x" in the number-of-months column. I also fold the two "DiaPgto_maior" rows into one. That row uses the monthly term with "00" typed in the initial-day column, expects "DiaPgto_maior+IniPeriodo", and checks that "00" is what the field holds. The paying-before-the-end group keeps the weekly and the unset-month rows but loses the monthly current-month one. I add a short comment above the table naming which sessions carry the removed behaviour, so nobody puts those rows back by accident.

The focus test currently loops over M, S and A with the final day both empty and "05". What it really pins down is this: Vd_DiaFinal gives the view grid the focus without running its OnEnter, and the handler is put back afterwards, even when the check fails. One weekly row with an empty final day shows the failing path, so EXPECT_FALSE replaces the computed expectation. The passing path adds nothing to the focus question.

The overlap table moves inside its test as a local anonymous struct, since nothing else uses it. The term code is derived from the case's position in both loops, so the separate codes vector can go. The case names get shortened so they fit without the substr(0, 30) truncation. That limit is probably the width of the term-description column WriteTerm fills, so every name has to stay at or under 30 characters. The "without a term code or a day" test becomes a tail of the overlap test. It reuses term "50", which the loop has already written and loaded, instead of writing and loading term "20". It keeps the blank-day call with " " and the inserted-term call with "05". I drop the empty-string call, which probably travels the same path as the blank one; that still needs a look against Vd_Periodos.

Throughout, I stop holding a TfrmFormPgto reference taken before the actions and call Screen() inside each Act instead. That keeps every call reading the current screen. NewRow also stops asserting on Terms().Locate and simply locates. The cases only name terms that exist, and a wrong term would likely show up in the row that follows. Still, it means a failed locate is no longer reported at that spot, so I should confirm the traces stay clear enough.

After the trim, the tests must still pin down the following. Each remaining day rule reports its message and leaves the view grid on the expected column, with the stored value checked where given. The final-day check focuses the grid without entering it and restores OnEnter. Each kept overlap shape reports SEQINV or SEQDIAINV, or nothing, after exactly one GetPeriodo call. This includes periods wrapping past the month's or week's end, single-day periods, an unchanged edited row, and rows another user stored afterwards. A blank day or a term with no code asks nothing of the server.